The command-line CD-R staging (`cdr`) stays quiet about associated files that will not end up on the disc as files. These are web addresses, folders, files whose name contains "\", and files taken off the list by hand or by the filter. Users should see each of these in the summary before burning. A manually added file that the disc cannot hold should be refused with a clear error, not dropped without a word. Staging must also never write into the running program's own folders, not even with --overwrite, because that would replace the live index, settings or program.

Today cmdCdr builds a CdrSession whose resolver calls resolveAssociatedPath from mediumpath.h. It plans the stage and, without --overwrite, collects existing targets itself with a QFileInfo::exists loop. It then prints size lines and a colour. Nothing in the output says which associations of the chosen date range the medium will not carry. Nothing stops a plan whose program folder is the live data or program folder, and --overwrite would then replace the running program's file.idx, settings or executable.

I switch the resolver to resolveStoredTarget(stored, programFolder).localPath from storedtarget.h. That keeps the "\"-rooted handling for a copy on a disc and uses the newer stored-target resolution. After planStage and before the overwrite check, I call cdr::refuseLiveFolders with cdr::liveFolders(source.dataFolder, "vorqview"). It throws FileError naming the folder, so no flag can bypass it. I replace the inline existence loop with cdr::existingTargets(plan), so the wizard and the CLI share one definition. The error text and the --overwrite hint stay as they are.

For reporting, I loop over session.leftOut() after the colour line. Each entry prints as "left-out", then leftOutKey(reason), then the stored text converted from Shift-JIS to UTF-8, all tab-separated. The keys are "web", "folder", "missing", "bad-name" and "removed". leftOut lists each stored text once, in file.idx order, and only within the chosen range. An empty or inverted range gives nothing. The addLocalFile call in cmdCdr stays the same, but its behaviour changes: it now throws EncodingError for characters Shift-JIS cannot hold and FileError for a name containing "\". The comment on that call should say so, since the surrounding code already throws FileError for a missing file. The lock is reset before these throws. That is probably fine, but the ordering is worth a look.

Tests should cover several cases. --overwrite against a plan that targets the data folder must fail with FileError. Existing targets without --overwrite must still fail. A range with a web address, a folder, a missing file and a removed file must produce one left-out line each, with the right key. Adding a local file whose name contains "\" must throw. The stored text in left-out lines should round-trip non-ASCII Shift-JIS names correctly.